The serial port hides every failure today. Opening reports only yes or no, so the user cannot tell a missing device from one that is busy or cannot be configured. Worse, when the line disappears (a USB adapter is pulled, or the far end of a pseudo-terminal closes), reads keep returning nothing and writes keep reporting success. The program just waits, as if the instrument had gone quiet. The port should report the system's own error code and message, and it should say plainly when the line has hung up, so the caller can stop and tell the user.

At present `CSerialPort` on POSIX returns a bare `bool` from `OpenDevice` and `Close` and an `int` from `Read`. `WriteByte` returns `true` on every path, including when `write` fails with a real error or `poll` reports `POLLERR` or `POLLHUP`. `Read` turns a failed `FIONREAD` or a failed `read` into 0, the same value as "nothing queued". So a tty that has gone away, which gives EIO, or a vanished device, which gives ENXIO or ENODEV, looks exactly like a silent instrument. Every use of the descriptor also sits behind a mutex with a generation counter, and the write wait is cut into 20 ms slices so that a `Close` from another thread never waits long.

I want each call to return an error value carrying the errno, its `strerror` text, and a hung-up flag. `Open` takes a `std::string` device and a framing struct instead of four loose numbers and a `QString`. That lets the port drop Qt entirely: `QFile::encodeName` goes away, and `DevicePathForPort` together with the config-to-framing translation moves into the COM configuration code. `Open` returns `ENOENT` for an empty name and `EINVAL` for a baud rate `SpeedOf` does not know. It passes through errno from `open`, `ioctl(TIOCEXCL)`, `flock` and `tcsetattr`, captured before the cleanup `ioctl(TIOCNXCL)` and `close` can overwrite it. On a closed port, `Read` and `Write` report `EBADF` instead of quietly doing nothing. `Write` takes a buffer and length and sends it byte by byte, stopping at the first error.

For hang-up detection, I classify EIO, ENXIO and ENODEV from a read or a write as hung up, and `POLLHUP`, `POLLERR` or `POLLNVAL` from `poll` as a hang-up too. One case needs care: on a dead line `FIONREAD` may succeed and report zero bytes. A plain read would then keep returning "nothing". So when nothing is queued, `Read` makes a zero-timeout `poll` and reports a hang-up if the line is gone. That way the caller learns now rather than after its own silence timeout. `EAGAIN` and `EINTR` stay non-errors on both read and write. A byte the line will not take within the one-second `WriteByteTimeoutMs` is still dropped and reported as success, as before, to match Windows.

I am also removing the mutex, the generation counter and the poll slices. With them, a dead line could never be reported cleanly: the sliced loop dropped the lock and swallowed every outcome. Keeping them would also leave the interface promising thread-safety across a moved abstraction. The write wait becomes a single `poll` up to the deadline. This assumes callers now own the port from one thread and do not call `Close` concurrently with a read or write. I still need to check every caller against that before relying on it. The impl moves to `std::unique_ptr`, so the destructor only calls `Close`.

The Windows implementation needs the same shape. It should produce `FormatMessage` text and treat a write that fails outright as a hang-up, and it should lose its own mutex. `OpenPort` in the config code should take the byte-stream interface and return the error. Any other callers of `OpenDevice`, `Open(int, ...)`, `WriteByte` or the old `Read` signature need updating.

The tests should pin down three things. Opening `/nonexistent/ttyX` yields `ENOENT` with the text "No such file or directory". A non-terminal, an empty name and a missing configured port all fail without leaking descriptors. A second `Open` on an open port succeeds and keeps the first framing. The old cross-thread close test no longer fits and gives way to one where the simulated instrument closes its end of the pseudo-terminal. After that, `Read` must return a hung-up error rather than a zero count.